Several Russian adjectives come out wrong. The superlative nominative masculine ("samyj novyj") does not come out right. The neuter of "sam" comes out as "same" instead of "samo". Feminine accusatives of soft-sign stems lose the sign: "tret'â" should give "tret'ű" and "č'â" should give "č'ű". Some words on the special-case lists are spelt wrongly there, so the real lemmas miss their exceptions. These include genitives like "psalomşič'ego", comparatives "men'še" and "žiže", and short forms that should be absent or limited, as with "bližnij". Generated text needs these forms to be correct, and each fix should be covered by tests.

Several faults sit in the adjective builder. In BuildNeuter, "sam" is grouped with "naš" and "vaš" under the rule that appends "e", so it yields "same". The feminine accusative in BuildFeminine comes from a replacement table on the nominative, and its entry "'â=ű" swallows the apostrophe. That turns "tret'â" and "č'â" into forms without the soft sign. BuildMasculine does not write the lemma into the masculine nominative slot in the code I can see. The superlative, which pairs a form of "samyj" with the masculine nominative, probably finds that slot empty, so a nominative superlative like "samyj novyj" does not come out.

The fixes are small and local. I give "sam" its own branch that appends "o", keeping "naš" and "vaš" on "e", rather than adding a special case later in the chain. In the accusative table I change the entry to "'â='ű" so the soft sign survives. I keep its place after "ââ=űű" so "sinââ" still gives "sinűű" through the earlier, longer match; a test for "sinij" pins that order. In BuildMasculine I set mnom to the lemma up front. Later branches overwrite it where needed, and the nominative superlative and noun phrases now have a value to use.

The list words are a separate class of bug. The exception lists in the rules probably hold misspelt entries, so a lemma spelt correctly never matches. "psalomşičij" and "os'minožij" then miss the soft-stem genitive. "malen'kij" and "židkij" miss the suppletive or irregular comparatives "men'še" and "žiže". "nekotoryj" and "devânostyj" wrongly get short forms. "bližnij" should have a feminine short form "bližnâ" but no masculine one. I need to find each entry and correct its spelling rather than add duplicates. Fixing the spelling in place means the list stays one source of truth.

Whatever sets the masculine nominative should not disturb words whose mnom was already built elsewhere. The pronoun branches ("moj", "čej", "ětot") still run after the new assignment and should keep their forms. I also want an out-of-range case such as case 7 to keep falling back to the nominative, which the existing row for that case covers.

The tests add rows to the full declension table: "samyj novyj" for the nominative superlative, "samo", "tret'ű", "č'ű" and "sinűű". A new table-driven test checks the corrected list words. For each lemma it builds the paradigm with type "7" and reads one slot: mgen for the two genitives, stwyzszy for the comparatives, and kmnom or kfnom for the short forms. An empty string marks a form that must be absent. The test asserts the build returns 0 and streams the lemma on failure, so a broken entry is easy to identify.